Borvane keeps its embedded archive, TAMBRA.GDB, beside the program. That works in the build tree and for a portable copy. But when the program is installed into a system folder such as /usr/bin, it would have to write there, and it can't. The archive on a desk needs a sensible home. An archive that already sits beside the program should keep being used as before. Otherwise the archive should live in the user's data folder under the XDG rules. A user should also be able to name an absolute folder in the settings file. The About window should say which archive is open.

Today every local archive path is built from the program's own folder, so TAMBRA.GDB, its backup TAMBRA.GBK and the temporary files all land next to the executable. That is fine for a developer or a portable copy. It breaks as soon as Borvane is installed system-wide, because that folder is not writable by the user. The fix belongs in the archive-choice module, which already decides between the embedded archive and a server, so the folder rule sits beside the server rule and is documented in the same header comment.

I want a pure function, ArchiveFolder, that takes the program folder, a data folder and the QSettings, and returns a folder ending in a separator. The order is fixed. First comes an Archive/Folder value from the settings. Then comes the program folder, but only when TAMBRA.GDB exists there, which keeps old installs working. Last comes the data folder. I considered having the function call QStandardPaths and the app-dir helper itself, as the existing code reaches for globals. I decided against it: passing both folders in lets a test point them at a temporary directory, and borvane-admin can reuse the same rule when FOLDER is omitted. UserDataFolder is a separate helper. It builds GenericDataLocation plus "/Borvane", which follows XDG_DATA_HOME and falls back to ~/.local/share. Neither function creates anything. Making the folder on first start is the caller's job, and the test checks that merely choosing leaves data_ absent.

There are a few edge cases. The settings value is trimmed, and an empty value means unset. A relative value like "borvane", "./borvane" or "../x" would depend on the working directory, so I raise EDatabaseError naming the settings file rather than guessing. That matches how ChooseArchive already reports a broken file. A named folder goes through QDir::cleanPath and gets its separator added. The program folder may arrive with or without its trailing slash, so I normalise before probing for TAMBRA.GDB and before returning it. The settings folder wins even when an archive lies beside the program, so an explicit choice always beats the fallback.

For the About window I add OpenArchiveName. A local archive gets the native-separator path, and a server archive gets its DisplayName. This keeps the window from having to know how archives are chosen. The main form test will check the window's text against this.

Other things have to change too. The program's start-up and borvane-admin need to use ArchiveFolder instead of the bare program folder. FOLDER becomes optional in the admin commands, with the usage text updated to match. The header comment needs the new Folder= key and the three-step rule. The callers still need a look to make sure backups and temporary files follow the same folder.

The tests should pin down four things. A table covers archive-beside-program on or off against settings-folder on or off, each combination called with the program folder both with and without its separator. The three relative values must each throw. XDG_DATA_HOME must be honoured when set, and the ~/.local/share fallback must be used when it is unset, with the variable restored afterwards. Finally, OpenArchiveName must return the local path for a default choice and "filer/3051:borvane" for a parsed server choice.